The upload presenter still lives in the old flat `uflash8` namespace, even though it sits under window_model and the rest of the code is moving into `flash410` sub-namespaces. The command-line uploader now reaches upload, capture and serial code through those sub-namespaces, so the presenter stands out as the odd one. It should sit with the other window-model code, and it should name upload types by their new home. The screen it produces must not change: captions, colours, visibility and font sizes stay exactly as they are for every upload event and outcome.

Today `UploadPresenter` is declared and defined inside `namespace uflash8`. It refers to `UploadEvent`, `events::PortReport` and the other event structs, `UploadResult`, `UploadOutcome`, and the text helpers `SendingBlockText`, `RepeatedRequestText`, `SilenceResendText` and `ElapsedTimeText` without any qualifier. That only works because all of them share that one flat namespace. It also uses `ScreenState`, `TextColor` and `LabelState` from window_model/screen_state.h the same way. `Show` visits the event variant and sends each alternative to an `On` overload, and each overload writes fields of `screen_`.

The need comes from the wider reorganisation. The CLI uploader now uses `upload::UploadOutcome`, `upload::UploadCapture`, `capture::CaptureLog` and plain `serial::` from inside `flash410::cli`. So the upload vocabulary is probably moving into `flash410::upload`, and capture code into `flash410::capture`. Once that happens, the unqualified names in the presenter stop resolving. The presenter belongs with the screen model, so I am putting it in `flash410::window_model`, which matches its folder.

I can see two ways to do this. One is to add using-declarations, or a `using namespace upload;`, at the top of the presenter so that the bodies stay as they are. The other is to write `upload::` at each use. I prefer the explicit prefix. It makes clear which side of the boundary each type is on, and it matches how the CLI refers to things now. Inside `flash410::window_model`, the short `upload::` finds `flash410::upload` through enclosing-namespace lookup, so I never need to spell out `flash410::`. A blanket using-directive in a header would leak into every file that includes it, which is why I rule it out. `ScreenState`, `TextColor`, `LabelState` and `DesignedScreen` stay unqualified. That only works if screen_state.h moves into `flash410::window_model` together with the presenter, and I still need to check that.

The header has to change in step with the source file. The `Show` signature, all sixteen `On` overloads and the three `Show*` helpers that take `UploadResult` get the `upload::` prefix. `ShowStopped` takes a `std::string` and is unaffected. The lambda in `Show` calls the member `On`, so overload resolution still picks the right handler by event type, and argument-dependent lookup plays no part. The switch in the `UploadEnded` handler must still name every enumerator, now as `upload::UploadOutcome::k...`, so that any exhaustiveness warning keeps working. Whoever constructs the presenter, probably the window code that owns the `ScreenState`, also needs to refer to it by its new namespace, and I still need to look at those places.

The edge cases are about name lookup, not behaviour. If a namespace or type called `upload` is ever declared inside `window_model`, it would shadow the sibling namespace and break every qualified use. Any leftover `uflash8::` reference elsewhere would stop compiling, which is useful because the build will list each one. None of the strings change, including "Please, wait....", "Upload complete. Time taken: ", "Upload HALTED. Time taken: ", "unexpected response: ", "Timed out " and "Click on <Close> button". None of the colour or point-size choices change either.

The presenter tests move into `flash410::window_model` and qualify the outcome and event names. Their expectations stay exactly as they are. They should keep pinning the visible results: "Upload complete. Time taken: 02:05 minutes" in black, "Upload HALTED. Time taken: 42 seconds" in red with the warning's visibility preserved, the quoted unexpected reply leaving everything else untouched, and the red "Upload stopped" line for a lost connection or an unreadable image. If those pass without edits to the expected values, the move has not changed behaviour.